A run in Word or in an OpenDocument file carries three languages: one for Chinese, Japanese and Korean letters, one for complex scripts such as Arabic, Hebrew, Thai and the Indic scripts, and one for everything else. Today we mark a run's whole text with a single language. A run set to en-US, with zh-CN for East Asian and ar-SA for complex, reading "Hello 中文 مرحبا", comes out entirely en-US, so a screen reader voices the Chinese and Arabic wrongly. Each kind of letter should carry its own language, in .docx, .doc and .odt alike. The page's language should still be the document's.

Right now a docx run's language comes from one value. It is w:lang's w:val, or w:bidi when the run is marked complex. w:lang's w:eastAsia attribute is never read. On the .doc side, Chp holds only lid, so the East Asian and bidi language sprms (0x4874/0x486E and 0x485F) are dropped. The LanguageTally counts whole runs by tag or by LCID. So a mixed run becomes one stretch in one language. That is wrong for any text where Latin, CJK and Arabic letters share a run, and Word allows that freely.

My plan is to give each run all three numbered languages together. Each keeps the other, East Asian and complex languages, as LanguageTable numbers them, plus two flags. One flag records that the run is marked right to left or complex, in which case every letter counts as complex. The other records the eastAsia hint. Then one shared routine splits the text into stretches by the kind of letter, puts each stretch in with its language, and feeds the tally. Doing the split once, for all three readers, keeps docx, doc and odt from drifting apart.

I also considered patching each reader to choose a "best" single language per run. That still mislabels the minority script, so I am not doing it. Blanks, digits and punctuation are not letters. They join the letters before them, or the ones after when they come first. That is why the expected marking ends each stretch with its trailing space: "Hello " and "中文 ". The tally must count by number so that most() can resolve against LanguageTable's tags.

Edge cases:
- A run with only some of the three values set should fall back to its plain language. Chp's lidFE and lidBi of 0 mean lid's.
- w:hint="eastAsia" pulls East-Asian-ambiguous characters, such as curly quotes and Greek letters, to the East Asian side.

The ODT reader probably needs to read style:language-asian/country-asian and language-complex/country-complex too. That still needs a look.

The test should build the same document three ways: docx with w:lang val/eastAsia/bidi, doc with the three sprms over the 14 characters of the mixed paragraph, and odt with the asian and complex properties. It should pin the exact marked string "en-US:Hello ;zh-CN:中文 ;ar-SA:مرحبا;". A longer Russian paragraph comes first, so the test should also check that the page's html lang stays ru-RU.